The AtomicWrite test that checks a rename onto a directory fails builds its expected error suffix by chaining string concatenation around a temp-directory path. That expression is fragile with the path type. The expectation should be written robustly, with the same message checked.

The test makes AtomicWrite target a path that is already a directory, then checks the error text. It should start with "rename " plus the temporary-file prefix and end with a space, the target path, and ": is a directory". The suffix is built as " " + (t / "occupied") + ": is a directory". That relies on operator+ with a string literal on both sides of the path type. Probably that chain no longer resolves cleanly, or resolves to something other than plain string concatenation, for whatever t / returns. The prefix check uses only one literal on the left, so I leave it alone.

Rather than add casts or a chain of string conversions, I build the suffix with fmt::format(" {}: is a directory", t / "occupied") and include fmt/format.h. This assumes the path type is formattable through fmt, which I still need to confirm. The expected text stays the same, so the test still checks the exact message, including the leading space and the trailing ": is a directory".